Several lines in the chip command-line and settings-file tests run past the project's column limit and do not match what the code formatter produces. A format check over the sources therefore flags this file, along with a few other test, fuzzer and library sources. I want the file to read exactly as the formatter would write it, so a format check stays clean and later edits do not carry unrelated whitespace churn. What every test checks must stay exactly as it is: the same cases, the same expected bytes and the same messages.

Three places in this file are over-long. The first is the last command-line case, with the 70000 first port, which sits on one line. The second is the error check in the same test: it ORs two finds on the Japanese messages "は有効な整数値ではありません。" and "はポート番号の範囲（0～65535）外です。", and its second operand runs past the limit. The third is the EXPECT_EQ in EverythingElseInTheFileSurvivesASave, which compares the saved file against a long concatenated byte string. The Japanese text probably makes these lines look shorter in an editor than the formatter counts them, because full-width characters are wider than one column.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches the other files I am reformatting the same way. Where a brace list no longer fits, the formatter puts one element per line. That is why the 70000 case spreads over many lines while its neighbours stay on one. This layout looks uneven, but fighting it would only produce a diff the next format run undoes. The comparison in the error check breaks after the `!=`, and the EXPECT_EQ moves its arguments onto their own lines after the opening parenthesis.

The edge that matters is the expected file contents. Here the formatter only moves whole string literals and does not split or merge them, and adjacent literals concatenate either way, so the expected bytes, including the CRLF pairs and the Shift_JIS escapes, stay the same. No case values, messages or assertions change. The existing tests are the check here: they should pass unchanged, and a second format run over the file should leave it untouched.